This source file includes many headers it no longer appears to need: the BibTeX, RIS, CSL JSON and entry-formatter exchange code, the lookup window, the duplicate list, and several Qt menu-bar, toolbar and style headers. Each one adds compile time and rebuilds whenever those headers change, and it makes the file's real dependencies hard to see. The include list should name only what the file actually uses, in a tidy order, with no change in behaviour.

Right now the file pulls in a broad set of exchange headers (BibTexExport, BibTexImport, CslDialogModel, CslJson, EntryFormatter, RisExport, RisImport), the LookupWindow and DuplicateList UI classes, and Qt headers such as QAbstractEventDispatcher, QActionGroup, QMenuBar, QStyle, QToolBar and QToolButton. Probably the menu bar, toolbar and the import/export actions that used these are now built elsewhere, or the file simply stopped referring to them. I still need to check each symbol in the file before I drop its header, because a header removed while the file still uses it breaks the build, or it only compiles because some other include happens to pull it in.

I trim the list instead of moving everything into a shared umbrella header. An umbrella header would hide the same dependencies and keep the rebuild cost. The file still needs TextExport, TextImport, WorkbookExchange, the CSL bibliography dialog and the text import dialog, so those stay. QuickSearch is still used, so I keep it and group it alphabetically with SearchLists and Selection. QMenuBar becomes QMenu, because the file probably still builds context or popup menus but no longer touches the menu bar itself.

The main thing to verify is a clean build of this file and its dependents in every supported configuration, since an indirect include can hide a missing direct one. Behaviour must not change. Running the existing tests and checking the menus, import/export and quick search by hand should confirm that.